Anything shown to people should read legibly, but today only a bare name or path survives the trip through `readableName`. When a whole message goes through it, such as "Fichier « … » illisible" or any text with its own accents, that text comes out garbled around the raw-byte name. Only the escaped raw bytes should be rendered, as Windows-1252 or code page 437, whichever reads as more letters. Everything else should stay exactly as written, so callers can pass whole messages. File names returned when a path is resolved to a real file should also be shown in this readable form.

Today `readableName` splits the string on '/' and, for every part holding raw bytes, rebuilds the whole part with `bytesOfName`. It then decodes those bytes twice, once as Windows-1252 and once as code page 437. `letterScore` scores each reading, skipping bytes below 0x80, and the higher score wins, with ties going to Windows-1252. This is fine for a name made only of ASCII and escaped bytes. It breaks as soon as the part also holds real non-ASCII characters. Those characters go out as their encoded bytes and come back decoded in a single-byte code page, so a message's own "é" or "«" turns into a pair of wrong characters. Their bytes also feed into the score and can tip the choice of code page.

The cause is the round trip through bytes. The fix I want is to touch only the escaped characters. For each name between slashes, I collect the bytes behind its escapes (the character minus `kEscapeBase`) and score only those. Then I write the name back out, with each escape replaced by its character in the chosen page and every other character copied unchanged. Because of that, `letterScore` no longer needs a pre-decoded reading. It can look each byte up itself, through `windows1252Char` or `kCp437[b - 0x80]`, keeping the same weights and the same penalty for bytes Windows-1252 leaves undefined. I am dropping the skip for bytes below 0x80. Indexing `kCp437` at `b - 0x80` relies on escapes only ever carrying bytes from 0x80 up, and I still need to confirm that against `isEscape` and `kEscapeBase`. The existing `fromWindows1252` and `fromCp437` helpers stay in the file for now. I should check whether they still have other callers once `readableName` stops using them.

I also walk the string with `indexOf('/')` and `QStringView` slices instead of building a `QStringList`. Names still get judged one at a time, since each may come from a different disc. This form keeps empty parts and a trailing slash intact: the loop runs while start is at most the size, so a final empty part is still emitted, and a slash is written back only where one was found. Strings without raw bytes still return early untouched. A message that contains a slash simply gets split into pieces that are judged separately, which does no harm.

The header comment should now say that each name is read on its own and that other text passes through unchanged, so whole messages may be given. Elsewhere, `safeDir` should pass the names it matches and returns through `readableName`, including matching the wildcard against the readable form. The folder listing code is moving its directory reading into a shared `entriesOf`, but that is separate from this function.

Tests should pin down two things. First, text with accents, a dash, a percent sign, a slash and a symbol, but no raw bytes, comes back identical. Second, a Windows-1252 "Clé" turned raw and wrapped in « » inside a French message reads "Fichier « Clé » illisible", with the guillemets intact. The existing path test choosing between code pages must keep passing.